When the desktop has several monitors and each is set to show its own picture, a rotation tick still chooses only one picture, so only one screen changes and the others keep a stale image. Each tick should choose one picture per monitor. The pictures should be the same ones that that many single ticks would have chosen in a row, whether rotation goes in order or at random, and the stored position should move on past all of them. That keeps the rotation order predictable and lets the next tick carry on where this one stopped.

Today rotate_wallpaper reads the stored position and reloads the folder list. It chooses one folder, gets a RandomGenerator from the host, chooses one file, selects it, stores next_position and requests the wallpaper once. Nothing asks the host how many pictures it needs. A per-monitor setup therefore gets a single picture per run.

I will give RotationHost a virtual pictures_per_run with a default of 1, so existing hosts keep working. The sequence then loops that many times. Each pass chooses its folder and file from the position the previous pass produced, which makes several pictures in one run match successive single runs. An alternative is to call the whole sequence once per monitor, but that would reread the list, store and request N times. I want one read, one store and one request per run.

Random mode needs care. A fresh generator per pass would reseed it from the host each time. Instead I take the generator once, after the first folder is listed, so the step order for a single picture stays as before, and every pass draws from it. The stored.random flag stays fixed for the whole run. A value of zero or less from the host is clamped to 1. A folder that runs out of files mid-run should wrap or move on through next_position, just as it does between runs.

The test host in this file needs to override pictures_per_run and count the random_generator calls. The tests should pin three cases. With two pictures per run in one folder of three files, the first run takes files 0 and 1 and stores "0,2". The next run takes file 2, wraps to file 0 and stores "0,1". Across folders of sizes 1, 2 and 2, three pictures move from folder 0 into folder 1 and store "2,0" with exactly one request. In random mode the generator is taken once, and the three file draws equal the successive draws of a generator built from the same seed.